Two windows each carry a private copy of the same cleanup routine. On destroy, it frees the heap blocks still sitting in the window's queue as posted messages. The copies can drift apart. The version window and the debug dialog should share one cleanup helper so the behaviour stays consistent.

Today the version window's WM_DESTROY calls drop_pending_results. That function loops PeekMessageA with PM_REMOVE on UM_VERSION_RESULT for that hwnd and frees each non-null lParam with CSFreeMem. The debug dialog has drop_posted_lines, which does exactly the same thing for UM_DEBUGLINE. The only difference between the two is the message id. So the natural fix is one routine that takes the window and the message kind, declared in the shell host header next to ShellOpenLink. I'll call it ShellDropPostedBlocks; the version window already uses that header, and the debug dialog has to include it. Both static copies go away. In the version window, the call stays where it was: after UtilRemoveModeless and before the record is detached and DDDestroy runs.

The shared routine must keep two behaviours: skip a null lParam, and filter strictly by hwnd and message range so other queued messages survive. Its implementation probably needs to live in the shell host source, which I still need to check. A test should post several blocks, destroy the window, and check that every block is freed, that none is freed twice, and that messages of other kinds stay queued.